Several picture tests build huge PNGs by deflating the same filtered row many times, and each does it by hand. One copies a full z_stream loop. Another first builds the whole raw image in memory, hundreds of megabytes for a 7000 x 7000 RGB picture, and then compresses it. I want one shared way for tests to pack a repeated row, so no test holds a full-size picture in memory.

The PngImage test for a 17000 x 17000 picture sets up deflate at level 9 itself. It writes into a fixed 1 MB buffer, feeds the one-bit row 17000 times with Z_NO_FLUSH and then Z_FINISH, asserts on each return code, and trims the buffer to what was written. The picture test for a PNG over the budget does the same job a worse way: it appends 7000 copies of a 21001-byte row into one vector and calls compress2 on all of it. That buffer is exactly the size of allocation the feature under test avoids. I'll move the streaming loop into the tests' support header for picture files and include that header here, so both tests share it. The helper deflates the row the given number of times and returns the compressed bytes. gtest's ASSERT macros only work in functions that return void, so the helper should report failure by returning an empty vector, and each caller asserts that the result is not empty.

The helper must not depend on a hard 1 MB output limit unless every caller fits within it. I still need to check that it handles output of any size. The PngImage test's decoding expectations stay the same. Only the way it builds its input changes.